Only the field benchmarks report a minimum over repetitions. The case-loading, start-to-first-frame, main-view-frame and volume read/resample benchmarks report only the default statistics. On a shared machine those averages drift with other load, so every benchmark should also report the fastest repetition, the least disturbed figure.

Today the field benchmark file defines its own MinOf in an anonymous namespace. It takes the smallest element of the repetition times, with a comment that on a shared machine the minimum is the figure least disturbed by other work. BM_LoadDemoCase and the other suites register with Unit, UseRealTime and MinTime or Iterations, but they add no custom statistic. That leaves them with mean, median and stddev only, which are skewed by background load. Copying the function into every file would duplicate it, so I move MinOf into a shared MinStatistic.h header. Each benchmark file includes it and chains ComputeStatistics("min", MinOf), and the local copy in the field file goes away.

The header needs a declaration that does not break the one-definition rule across translation units, so the function is probably inline. It also needs <algorithm> and <vector>. MinOf dereferences min_element, so an empty input would be undefined. Aggregate statistics only run with repetitions, though, so the input should be non-empty. A check should confirm the "min" aggregate appears when these benchmarks run with --benchmark_repetitions.